Glyph bounding boxes on a page are always the nominal box: 0.2 em below the baseline to 0.8 em above it, as wide as the advance. Text selection and hit-testing therefore cover far more than the ink. When the font gives a glyph outline, the box should fit that outline tightly.

Today `glyph_box` ignores its `font`, `item` and `glyph_matrix` parameters. It always scales a nominal rect in thousandths of an em, `Rect{0, -200, max(width, 1), 800}`, through `text_to_page`. A placeholder comment already says where the outline box belongs. I mean to ask `font.outline(item)` for the outline and walk its path commands. I skip Close and add each end point. For CurveTo I add both control points too. Control points can overshoot the curve, so the box is a little loose on curves, but it always contains the ink, and I don't need to solve for curve extrema. The bounds go through `glyph_matrix`, not `text_to_page`, because the outline is in glyph space.

There are edge cases. A null outline skips the walk and falls back to the nominal box; one with no points, such as a space, leaves the bounds inverted. I check `x0 <= x1 && y0 <= y1` and fall back to the nominal box in that case. The header comment on the declaration also has to describe the new behaviour. The page test that expected the exact nominal box for "a" should now check that the box lies within the nominal [20 26 32 46], give or take a small tolerance, and has a positive width and height.